Error messages that name a unit and its file are assembled by hand in many places, and they disagree. Some say "record 1", others "read of record 1", and some leave out the operation. Every refusal tied to a unit should use one form, so users see consistent messages and tests can match them.

Right now RefusePathLine writes "unit N (name), record 1: …". The empty-path check in OpenJob writes "unit N (name): the path file holds no record…" with no record or operation at all. Unit::Place already yields "unit N (name), read of record R". So the path file's two refusals each read differently from errors raised by the record layer. Other modules have the same hand-built strings for temperatures, the heat mesh, the initial state and output refusals. I will route all of them through one shared ErrorHead helper, which Unit::Place will also call.

In OpenJob the Unit is already at hand, so path.Place("read", 1) is the natural fit. RefusePathLine only gets the file name, so it calls ErrorHead(unit::Path, pathFileName, "read", 1) directly. Passing the Unit in would be the other choice, but it would only widen the signature. The wording after the colon stays as it is. A test should check that both path-file refusals begin "unit N (name), read of record 1: " and still end with "so it names no job folder".